The window check for the preferences and directory windows runs two separate passes: one for layout faults and one for controls without an accessible name. Each call site repeats the accessible-name message and the loop. We want a single call per window that reports everything wrong in it, so the two checks cannot drift apart and every window gets both.

Right now `run` loops over `test::layoutFaults` for each preferences page and for the directory window. It then loops a second time over `test::unnamedControls`, and each call site builds its own " has no accessible name" message by hand. The directory branch also repeats the `pass + ", directory window: "` prefix in both loops. If a new window check is added, it has to remember both loops. Nothing makes the message wording consistent either. I am adding `windowFaults(root, background)` to the shared test helpers. It returns the layout faults followed by one entry per unnamed control, already phrased. Each call site then becomes a single loop that prefixes `where` or the directory prefix and calls `check.fail`.

The order of the reports stays the same: layout faults come first, then unnamed controls. The text of each failure also stays identical. The `isPagePicture` background predicate still goes through unchanged. I am keeping `layoutFaults` and `unnamedControls` as they are, because other tests may still call them directly; that needs a check. A test should confirm that a window with an unnamed control still fails with the exact " has no accessible name" message under the same per-page or directory prefix.